Pressing F1 once in the select-file dialog can open the About window twice. Closing the first About window brings up a second one. One F1 press should open exactly one About window, whatever the user does inside it, such as clicking the home-page link or answering a failure box.

Right now `TfrmSelectFile::previewKey` calls `callAboutProc()` directly while the F1 key event is still being delivered, and returns false so the focused control still sees the key. Each window's key preview is installed as an application-wide event filter. The About window gets created during that delivery, so its filter goes in front of this one. The F1 event is still travelling, so it passes through this window's preview a second time once About closes, and a second About opens. I could try to dedupe, for example with a reentrancy flag. But the root problem is opening a window in the middle of event delivery. Queuing `callAboutProc` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` defers it to the next turn of the loop, so the key finishes its trip first. F1 still stays unconsumed.

Because of this, tests that expect the About count to be 1 right after `keyClick` now have to wait with `QTest::qWaitFor`. A new test should drive a real About window through a link click with a failing URL opener, dismiss the failure box with Enter and close About with Esc. It should then check that only one About ever opened.